In a composition, a text watermark always draws in chain order. A picture or video layer added after it therefore paints over it. There is no way to keep a caption or title visible above layers that come later in the watermark list. I want a per-text-layer setting that makes a text layer render on top of every other layer whatever its index. Without it, it stays under later layers as it does now. This matters for captions that must stay readable over full-frame overlays.

Today the composition player walks the watermark list in index order. Each layer composites over the result of the ones before it. A text layer at index 0, followed by a picture layer that fills the canvas, ends up fully hidden. Nothing in the text API lets a layer escape that order. The only workaround would be to reorder the list, and callers who build the chain for other reasons may not want to do that.

I'd rather add a flag on the text layer, set through a setter alongside PlayerText_SetText, PlayerText_SetSize and PlayerText_SetPosition, than ask callers to move the layer to the end. A flag keeps the index stable for selection and editing, and it says what is meant: draw this one last. In the renderer, topmost text layers probably need to be deferred to a final pass after all normal layers. If more than one layer is marked, chain order should probably still hold among them. The default must stay off so existing compositions look the same. The flag also has to survive Player_BeginUpdate/Player_EndUpdate batching like the other text properties, and whatever copies layer state will need a look.

The test sets up exactly the failure case. A 320×180 canvas has two watermarks. Index 0 is white text "MMMM" at size 80, centred. Index 1 is the numbered stream, which covers the canvas in grey. At one second I sample luma along row 90 between x 120 and 200, where the centred glyphs should fall. With topmost on, some pixel there must be brighter than 200. With it off, none may be, which shows that the old ordering is unchanged. Running both rows from one data-driven test keeps the two cases symmetric.